The help text of `quil` is written out as one long string inside the program's main source file. Nothing else can use it, and it can only be checked by running the program. I want the usage line and help text kept in one place of their own, so other parts of the project can include the same text and stay in step with `--help`. Examples are tests, or a check that the documented exit statuses and switches match what the program really does. The output of `--help` should not change.

Right now `kInfo` sits in the anonymous namespace of this file. It is a `quillon::util::ProgramInfo` with three parts: the name "quil", the usage string "[SWITCHES] [--pass N | --script N] [--headless]", and a long description. The description covers the slash switches, the unattended `--pass`/`--script`/`--headless` options, the QUILLON.LOG behaviour, the exit statuses 0, 2, 3, 4, 5 and 1, and `--help`/`--version`. Because it is local to the anonymous namespace, no other translation unit can reach it. That is why the text cannot be shared or tested directly.

I will move the text into its own header, included next to the other project headers, and build `kInfo` from just the name and that one text constant. I won't take the other route the code hints at, which is pulling `kInfo` out of the anonymous namespace and exporting it. That would make anyone who wants the text depend on `ProgramInfo` and on this file, when a plain string is all they need. With only two initializers, the usage string no longer stands apart. So either the new text carries the usage line itself, or `ProgramInfo` changes shape. I still need to look at program_info.h to see how the fields are declared and how `--help` builds its output, so the printed result stays the same.

The text has to move word for word. That includes the odd line break after "logged off, 2 when" and the alignment of the `--headless` continuation line. A test should compare the `--help` output with what it printed before, so the usage line must still appear in the same place. A test should also check that the exit statuses in the text match the constants the unattended-run code really returns.